The back-to-back episode memory benchmark reports only PSS growth and total private memory growth. PSS changes whenever some unrelated program that maps the same libraries starts or exits, so the growth figure can move for reasons that have nothing to do with the player. I want a tighter check alongside the existing one: the tree's physical pages counted once each, and private dirty memory. Both should be compared between episode 10 and the last episode against a 2 % target, so that a real leak stands out.

Right now the benchmark takes a memory snapshot of the tree after episode 10 and another after the last episode. It computes PSS growth and private growth inline, using std::max(1LL, …) only for the private divisor, and prints one table row against < 5 %. The shared helper now also fills in privateDirtyKb and asIfAloneKb. The second one counts distinct page frame numbers read from pagemap, so it needs root and comes out 0 without it. I want those numbers in this benchmark as well. The startup benchmark already reports them, against ratio limits.

There are now four percentages, so I am replacing the two inline formulas with one small growth(before, after) lambda. It guards every divisor with std::max(1LL, before). This matters because when the benchmark runs without root, asIfAloneKb is 0 at both points. The guard turns that into a 0 % figure instead of a division by zero. The reader still has to notice that 0 MB means "not measured". The existing PSS row stays exactly as it was, with the same numbers and the same < 5 % target. A second row reports the count-each-page-once figure and private dirty memory, in MB for the last and settled episodes, each with its own growth, against < 2 %. The header comment should state both targets. When I run it, I should check that the values are nonzero under root, and that the private dirty figure stays below the private figure it is part of.